The far-field series for the disk lens spends a floating-point division on every evaluation, only to compare the ratio u / R against the precomputed term-count thresholds. This happens in far_field, for the value and for the slopes, and again in far_field_difference. These routines are hot, so the division is a real per-call cost. The term counts they choose should stay the same as now, and the remainder bound should still meet the tolerance, but the count should be found without that division.

At present, far_field computes ratio = u / radius once and passes it to term_count for the value count and, when the gradient is wanted, for the slope count. far_field_difference computes u / radius inline for the slope count. term_count starts at one term and keeps adding terms while ratio < from[terms - 1], up to fs::most_terms. The ratio is used only for that comparison, so the division does nothing except feed a test that can be written as u < from[terms - 1] * radius. The thresholds and radius are positive, so multiplying through keeps the direction of the inequality. I plan to give term_count u and radius directly and compare against the scaled threshold. A multiply is cheaper than a divide, and both far-field callers drop their division. Before removing ratio from far_field I still need to check that nothing later in it reads that variable.

The edge cases give the same result as before. With radius zero, the old ratio is infinite, or NaN when u is also zero. Either way the comparison is false and the count is 1. The new form compares u < 0, which is also false. Very large u, beyond point_source_separation, is handled by the early returns first, and otherwise the comparison fails on the first threshold either way. The one real difference is rounding. u / R rounded and z_K * R rounded can disagree when u sits within an ulp of a threshold, so the count can shift by one exactly at a boundary. The thresholds are conservative, so this should not break the tolerance, though it is worth confirming against how the generator sets them.

A test should sweep u / R across each threshold and check that the chosen counts match the division-based counts away from exact boundaries. It should also cover radius zero, and check that far_field and far_field_difference values still meet the tolerance against a long-series reference.